When a form document is loaded without validation and the same tree is then validated, the node count is charged against the shared budget twice. So a form whose documents fit the per-form node limit exactly can be refused at validation, only because the tree was counted a second time. The wanted behaviour is that a shared budget holds a loaded document's nodes once. Whatever fits one parse must also fit its validation, a refused parse must hold nothing, and a new load must not pay for a tree it replaces.

Today a `CNodeBudgetScope` points the interface at a bare `pxml::NodeBudget`. Every parse under it draws nodes from that budget, and nothing is ever given back. The test case "valid, the budget holds one parse" uses a budget of 15 and pins the result down as false. Loading the bytes without validation spends the budget, and validating afterwards spends it again and goes past it. The test comment says outright that the budget should be left as the second parse leaves it, even past its end. That bookkeeping is wrong: the nodes of one open document are paid for twice, and a failed parse still keeps whatever it counted.

I want the scope to hold an account, `CDocumentAccount`, in place of the raw budget. A successful parse then leaves its nodes charged to the document at hand until the caller takes the charge or the next parse comes, and a failed parse holds nothing. Callers that keep several documents open, like the package loader, take each charge explicitly. A single reload or validation simply replaces the previous charge, so it is not added to it. Going this way, instead of special-casing validation to skip counting, keeps one rule for every parse and keeps the budget check where the parse happens.

The test should keep the same table but build the scope from an account with limits `{c.budget, 0, 0}`, and read the node budget through `account.Nodes()`. The one-parse case flips to true, and its comment should say the account holds the tree once. A budget of 0 still means no scope at all. The invalid-document and missing-schema cases should still refuse and leave the account as a second load would.